On AMD Zen 4 the AVX-512 primality path is slower than it should be. It tries 64 candidate divisors before its first early exit. That pays off on cores with full-width 512-bit units, but Zen 4 runs each 512-bit operation as two 256-bit halves. There the larger first step roughly doubles the work for every odd number while finding divisors for only about 3% more of them. I want Zen 4 machines to run automatically with the smaller first step, and other AVX-512 CPUs to keep the current tuning. The Zen 4 variant should also be checkable on its own through `verify --path avx512_zen4`.

Right now `fastest_prime_path` walks `kPaths`, which is ordered slowest first, and keeps the last entry whose `supported()` returns true. That choice rests on instruction-set features alone, so every AVX-512 CPU gets the same `Avx512Floats` lanes, with `kFirstStepBlocks` fixed at 2 blocks of 32. The comment justifying 64 candidates says nothing of how wide the core runs 512-bit operations. Zen 4 splits each one into two 256-bit halves, so the extra first-step block doubles its first step's work for every odd number while finding divisors for only about 3% more of them. The first-step size is a compile-time constant of the lanes type, so this cannot become a runtime flag inside the kernel.

My plan is to make `Avx512Floats` a template on the number of first-step blocks and instantiate it twice: once with 2 for the general path and once with 1 for Zen 4. The Zen 4 instantiation then gets its own `is_prime`, `run_range` and `tally_range` entry points and its own path entry. I considered folding the Zen 4 check into that entry's `supported()`, but that predicate means "this machine can run it". verify and the tests use it to decide what they can exercise, and a Zen 4-only `supported()` would stop the variant being checked on any other AVX-512 host. So `PrimePath` gets a separate, nullable `suits` predicate that only `fastest_prime_path` consults. The Zen 4 entry goes after `avx512`, so it wins only where both `has_avx512` and `suits` hold.

Detecting Zen 4 needs CPUID, so `<cpuid.h>` is included only off aarch64. The check confirms the "AuthenticAMD" vendor from leaf 0, then computes the family from leaf 1, adding the extended family only when the base family is 0xf. It returns false if either `__get_cpuid` call fails. Family 19h also covers Zen 3, but Zen 3 has no AVX-512, so gating on `has_avx512` already rules it out. Every existing entry, including neon, needs `nullptr` for the new field.

Beyond this file, the header needs the field, a `kFirstStepCandidatesAvx512Zen4` of 32 and the new declarations. verify's usage text has to list `avx512_zen4`, and I should check that its path lookup probably works from `prime_paths()` names. The exported-symbols test must now expect the avx512 object to define the `_zen4` entry points as well. A static_assert should pin each instantiation's first-step candidates to its header constant, so a misspelt member cannot silently fall back. verify over `avx512_zen4` should confirm the variant gives the same answers as the others.